Some of the test sources put the opening brace of `for` loops, `if` blocks and namespaces on a line of its own, while other tests keep it on the same line. Bring these tests into one consistent brace layout so they read uniformly and do not cause noisy formatting churn.

In the DirectXPageReal tests, the loop over the depth cases in EveryDepthDrawsFlipsAndShowsOnTheScreen and the `if (page.GFXBegin())` block in LostSurfacesThatCannotBeRestoredEndTheLock open their braces on a separate line. Other test files keep braces attached, for example the thread tests' `for (const Case& c : cases) {`. So the style is mixed. I want control-statement braces attached, and in the other tests namespace braces too, while function bodies and struct definitions keep the brace on its own line. That matches the surrounding tests such as the struct Case layout and the function bodies.

This is a whitespace-only change. The loop over `cases`, the SCOPED_TRACE, the Create assertion and the GFXBegin/GFXEnd check behave exactly as before. The other test files get the same treatment, probably from one formatter configuration, so a rerun should leave them unchanged. I won't add any tests. The existing tests should simply still compile and pass unchanged.